The text file readers use a formatting style that differs from the rest of the codebase. Pointer and reference markers sit next to the type, and single-statement `if` bodies share a line with the condition. They should be reformatted to the project style so that diffs and reviews stay clean. Behaviour must not change.

In the UTF-16LE reader, parameters are written as `const char16_t* path` and `TextLine& line`, with the marker attached to the type. The constructor signature is also wrapped across two lines. In `readLine`, the early `return EndOfFile` after a failed `gatherUnitLine(line_, false)` sits on the same line as the `if`. The header and the sibling readers (base, ANSI, UTF-8) have the same habits. The goal is a purely mechanical pass: bind `*` and `&` to the name, put each single-statement body on its own line, and join the constructor onto one line now that it fits.

The same pass has to cover the header declarations and the other reader sources so the whole family is consistent. No logic should move, so this is not the place to restructure anything or fix anything in passing. For testing, the existing reader tests should pass unchanged, and a formatter check on these files should report no further differences.